Two test suites each carry their own copy of the code that turns short strings like "Keyword=value", "Keyword:VR=bytes" or "bytes:Keyword=value" into DICOM attributes on a dataset. The copies have already drifted apart: only one understands "-Keyword" for removal. The import test also closes whatever dialogs are open without checking them, so a missing or wrong alert about a patient name's invalid bytes goes unnoticed. I want both suites to use one shared way of applying these changes. The import test should confirm that the alert appears with its exact wording when it should, and that no dialog appears otherwise.

Right now importedDatesWeightsAndNames builds each DICOM file in a loop that parses its "changes". A leading "-" deletes the tag. "Keyword:VR=" inserts a DcmOtherByteOtherWord of that VR holding the Latin-1 bytes. "bytes:" writes each character as one byte. Anything else goes in as a UTF-8 string. datasetGetters in the import suite has nearly the same loop but no removal branch, and its comment describes the forms differently. Both files include dcvrobow.h only for this purpose. Having two copies is how the drift happened, and any new form would have to be added twice.

I'll move the parsing into one helper, dcetest::changeAttributes, which takes a dataset and the list of strings. It returns an empty QString on success, or a message naming the change that failed. The tests then reduce to QCOMPARE against QString(), and a failing row reports which string was bad. That message is the same thing QVERIFY2 printed before. A QVERIFY inside a helper would not stop the calling test, so returning a message is the reliable choice. The helper has to accept the union of today's forms, removal included, because the import rows use "-Keyword". Both sites then drop the dcvrobow.h include, and the helper's own source takes it instead. I still need to find a suitable shared test header for it and confirm that both test targets link it.

The second problem is the bare closeDialogs() after the import, which is commented as being for the invalid-bytes note. It dismisses any dialog at all, wanted or not. The expected name column already shows the decoding: when it contains U+FFFD, an invalid-byte alert must have been raised. For those rows I'll open the "ECG Imported" dialog with openDialog. Its informativeText must match exactly: "The patient name in this file holds bytes that are not valid in its character set (none named, read as UTF-8); they are shown as "\uFFFD" for you to correct." The "(none named, read as UTF-8)" part assumes these rows carry no SpecificCharacterSet. If a row ever sets one, this expectation would have to come from the data instead.

For every other row I'll assert that anyDialogOpen() is false, so an unexpected alert fails the test. closeDialogs() stays at the end as cleanup for the rows that did raise one. The existing rows should still pass unchanged, because they go through the same forms as before. That includes deletion, which the getters suite can now use as well.